The help window has two problems. Under a dark palette, its links often keep the usual dark blue, which is hard to read on the dark page. If the palette changes while the window is open, the page does not follow. The help window also opens wherever it last was, or wherever the system puts it, instead of over the window the user asked for help from.

Links should always be readable against the page background, in light or dark themes, and should update when the palette changes. A freshly opened help window should appear centred over the window that requested it.

At present HelpWindow builds a QTextBrowser, adds the close button row and resizes itself. Nothing controls link colour, so the document uses the palette's Link role as it is. Many dark palettes keep the light-theme link blue while Base goes dark, which gives poor contrast. showTopic only handles modality and then opens the page. It never places the window, so it opens wherever it happens to land.

I don't want to hard-code a light and a dark link colour. I'd rather start from the palette's own Link colour and nudge it until it reads against Base. I'll use the WCAG relative luminance and contrast ratio and aim for 4.5:1. If Base's luminance is below 0.2 I treat the page as dark and lighten the link; otherwise I darken it, in steps of 115. The loop is capped at 40 steps, because a colour that can't reach the target, such as pure black being lightened, must not spin forever. The result goes into the document's default style sheet. It also sets dt to bold, which probably matches how the help pages lay out definitions.

Palette switches at runtime matter too. In changeEvent, on PaletteChange, I recompute the style sheet and call reload on the browser. A default style sheet only applies when content is parsed, so already-rendered pages would otherwise keep the old colour. For placement, I take QApplication::activeWindow() before opening. If the help window isn't visible yet and that active window exists and isn't the help window itself, I centre over it with centreOver. A window that is already showing stays where the user put it.

A test should check that the style sheet's link colour meets the contrast target under a dark Base with a dark-blue Link. It should also check that the colour updates after setPalette, and that a first showTopic centres the help window over the active dialog. A second call while the window is visible should not move it.